The "About the program" page labels a server connection as "Base de Dados (SQL SERVER)". The program connects to PostgreSQL, so the heading is wrong and sends support to the wrong place. The page should say PostgreSQL. Its server, database, user, local file, file size and machine details should match what startup actually reports for the session, not a separate reading of its own. The business unit number shown beside "Filial" should be the one held by the open database, not the configured default. The existing page test should expect the PostgreSQL heading.

Today HtmlSobrePrograma writes the heading "Base de Dados (SQL SERVER)" whenever d.servidor is true. ColetarDadosSobre sets that flag when Camada_BaseDados::TipoBancoDados equals TipoBanco::PostgreSQL, so the heading contradicts the branch that chose it. ColetarDadosSobre also reads title, version and station from sessao() and the connection string from banco().BancoDados_Local. For a local base it measures the file itself with std::filesystem::file_size and ignores any error. It takes minhaUN from cfgBASE().MinhaUN, the configured value, not the unit the open database holds.

The label fix is a single string. Beyond that, I want the page to show what startup already knows, not a second gathering that can drift from it. The startup module exposes fDadosSobre in app/inicializacao.h. Its DadosSobre result has titulo, versao, estacao, a textual tipoBanco, the banco string and tamanhoArquivo. I will build DadosPaginaSobre from that and drop the sessao, filesystem and system_error includes. I could have kept the existing gathering and only renamed the heading, but then the page and startup would keep separate notions of the file size and connection. For minhaUN I switch to banco().MinhaUN. I keep cfgBASE().UsaUN because the lines give no reason to move it.

The server test becomes a string comparison, tipoBanco == "PostgreSQL". I still need to check that fDadosSobre produces exactly that spelling, or every server connection would fall into the local-file branch. When the file size cannot be read, the page now shows whatever fDadosSobre supplies, so I should confirm it leaves the field at a sensible default. LerPartesConexao stays as it is, and the password is still never returned. The .cpp and header each split the zelta namespace into two blocks for no reason. I will merge them and move the config_base and camada_basedados includes to the top.

The existing BlocosPorTipoDeBase test should now expect "Base de Dados (PostgreSQL)". It should keep checking the "Servidor: db.local<br>Base de Dados: zelta<br>Usuário: ana" line and the "<b>Filial</b><br>03" rendering, which shows the unit number padded to two digits. A check that the old SQL SERVER text is gone would guard against the label coming back.